The unit consistency check rejects states that the rules allow. A unit's own mana or action points can dip below zero while an effect lends points, and a fixed-morale creature's own morale drifts unseen, yet both are reported as broken. The check should police only the statistics the game shows and rules on, and name the exact failure.

CheckUnit loops over both unit.Own and unit.Effective. It demands that every effective statistic is non-negative and that the own HITPOINTS, MANA and ACTIONPOINTS are too. It also requires Level() of at least 1 and Morale() of at least 0 on both records, and reports either failure with one shared "negative level or morale" message. The own record, though, is bookkeeping. Lent points legitimately push its mana and action points below zero, and a fixed-morale creature's own morale is never shown, so checking them produces false alarms. What the game actually uses is the effective record, plus the own hit points, which must never go below zero.

I am dropping the loop in favour of explicit checks. Every effective statistic must be non-negative, own HITPOINTS must be non-negative, and effective level and morale each get their own check. A comment will record why the own record is mostly exempt. This also stops checking the own level. Splitting the messages changes their text, so anything that matches on the old wording still needs a look. Tests should pin down three cases: negative own mana or action points with sound effective values passes, negative own morale passes, and negative own hit points is still rejected with its own message.